Owner-drawn menu items only draw themselves as selected while the mouse is over them. When someone moves through the menu with the arrow keys, the highlight does not follow, so a keyboard user cannot tell which item is current. Selection should show for both pointer and keyboard navigation.

Right now MenuItemWidget::paintEvent sets area.selected from over_. That flag comes only from the widget's enter and leave handling, so it tracks the pointer and nothing else. Inside a QMenu the arrow keys change the menu's active action without the mouse crossing the widget, so over_ never changes and no repaint happens. The answer is to ask the menu itself. When the parent is a QMenu, the item counts as current when menu->activeAction() is a QWidgetAction whose defaultWidget() is this widget. Outside a menu I still fall back to over_.

Reading the active action fixes only the state. The widget also has to repaint when that action changes. QMenu::hovered fires on a key move as well as a pointer move, so in the constructor I connect it to update(). That repaints every item, which redraws both the one losing the highlight and the one gaining it. The header comment on the class needs the same update. A test should move down an owner-drawn menu with the arrow keys and check that the item the keys land on draws as selected and the one left behind does not.